The program and its web process together set up WebKit's DMA-BUF renderer at startup, even though pages are always painted on the CPU into shared memory and that renderer is never used. This wastes roughly 8 MiB of memory. That setup should be skipped, and a user's own setting for it should still be respected.

In main, before the GApplication is created, the code restricts GDK backends to "x11,wayland". Nothing stops WebKit from initialising its DMA-BUF renderer. Because apply_web_settings has pages painted on the CPU into shared memory, that renderer never draws anything, yet it still costs about 8 MiB across the program and its web process. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment, so the simplest fix is to set that variable early. I call g_setenv with overwrite set to FALSE, so a value the user has already exported wins. I put it next to gdk_set_allowed_backends because setenv is not thread-safe and has to run before any thread starts. A web process spawned later inherits the environment, so one call covers both processes.

A test should check three things. The variable is "1" when it was unset before. A value set beforehand by the user is left as it is. A spawned web process sees the variable. Nothing else should need to change.